Moving a certificate and key between the PC and the phone folder mishandles a key that exists but cannot be used. If the phone's key.der is a directory or larger than any key could be, receiving it should not quietly hand over only the certificate, because that looks exactly like a phone with no key. It should fail with an I/O error and leave neither a certificate nor a key loaded. Sending to the phone must also be all-or-nothing: if the key cannot be written, the phone keeps its old certificate, or still has none.

Tranx2PC already has a legitimate no-key outcome. When the phone folder holds a certificate but no key.der, the transfer succeeds with GetKeySize at 0 and GetCertSize equal to the certificate's size. The reader probably folds every failure to read the key into that same "absent" outcome, so a directory named key.der, or a file too big to be a key, ends up as a certificate-only transfer. I want to separate "no such file" from "present but unreadable". The second case returns UBIKEY_ERR_IO and clears both buffers, so the caller never sees a half-loaded pair. For the size bound I'll use 64 KiB, and the test writes one byte past it. The cap should only apply to the key, and a size check has to happen before reading so an oversized file is not slurped in.

On the send side, Tranx2Phone probably writes cert.der before key.der. When the key write fails, that leaves a new certificate beside the old key, or a lone certificate on a phone that had none. The alternative the code invites is deleting the new certificate after a failure, but that loses the old one. So the certificate must not replace what was there until the key is in place. Either write the key first, or stage the certificate and only move it in once the key has succeeded. Either way, any staged file has to be cleaned up on failure, and the existing check that key.der ends up with mode 0600 must keep passing.

The tests pin down both directions. For receiving, a folder and an oversized file at key.der each give UBIKEY_ERR_IO with both sizes at 0, and the path is removed between the two cases. For sending, a directory at key.der blocks the key write. An existing cert.der must then keep its old bytes, and with no cert.der beforehand none may appear afterwards.